Running the stamp command on a place that has no folder path (Computer, for example), or on a list with no photos in it, should simply report that nothing was found. It should not need a real folder to open or wait for its run lock first. Replacing a file outside a pending atomic group should also keep taking effect at once, leaving the group's pending files as they are.

Today StampAll is handed an already-built TPhotoFolder, so a run has a folder before it has looked at a single name. A place like Computer has no folder path, and a list without photo names needs no folder at all, yet the run still depends on one. My plan is to build the folder lazily, once, at the first name that passes IsPhotoEntry. That check folds the old IsPhotoName and IsPlainName tests together. A real run then takes the run lock, and if a stop is requested during that wait, the loop breaks. FlushGroup now adds its passed-over files to handedButPassed_ instead of returning a count, and RunScope resets that member at the start of each run. The header needs optional, and the new command test points the folder at a path that does not exist and expects only the nothing-found message.

In this file I am extending the flush test to pin down that a plain Replace, done without the group, places the new bytes right away. While the group still holds a.jpg and b.jpg, PendingCount should stay at 2, and c.jpg should still be there after Flush alongside the group's files. That keeps work done outside a group separate from the group's pending state.